Opening a book of tens of megabytes in the text view is slow, and scrolling through it is slow too, because the widget lays out and holds the whole text. A large book should open and scroll as fast as a short one. The tests, starting with the main-form test, must keep checking the same behaviour against the reworked view.

The main-form test still reads the view through QPlainTextEdit. startsEmptyWithTheMenus checks that wholeText() is empty. The tree-click test finds the line of the chapter heading with document()->findBlock and compares its blockNumber against the block under point (5,5), which it gets from cursorForPosition. Once the view keeps its text in a TextStore and lays out only the paragraphs on screen, there is no QTextDocument and no QTextBlock to ask. So these checks have to go through the view's own interface: textLength() for the empty case, and store().lineAt() on positionAt(QPoint(5,5)) and on the heading's Position for the scroll check.

The claim itself stays the same: after a tree click, the heading's line sits at the top of the viewport, and the caret is at third->place.Position. QTRY_COMPARE stays in place because the scroll can settle late. The QTextBlock include is no longer needed. The other test files need the same kind of switch, using chars(), textLength() and the mark for extraSelections.